Users currently have no dialog for choosing a VAT rate ("Mehrwertsteuersatz auswählen"). A VAT rate picker is wanted. It should list only the rates valid today. On OK it should return the chosen code together with today's rate and its short and long texts. On cancel it should leave everything unchanged.

The picker functions in this file all follow one pattern: build a PickerCall with callOf, run the named table row through RunPicker, and hand back outcome.value. SelectZahlBed is an example. A VAT choice needs more than the code, though. Callers also want the rate and the texts as they stand today. So after the code comes back, I look it up with LookupVatRate for DateTimeOfDate(QDate::currentDate()) and fill rate, shortText and longText from Rate, Kurz and Lang. Re-reading the grid row instead would not give me the rate as today's lookup computes it. On cancel I return false before touching any output parameter.

Other pieces have to change with it. The table needs a PickVatRate row on Mwstsatz.db, keyed on Mwst_Nr, with a fixed grid width and a filter of rows valid today. The filter module needs a date-bounded filter, and the grid needs to carry the width. Tests should check that cancelling leaves all four outputs as they were, and that a chosen code yields today's lookup values.